The tool cannot cut, split or join MP3 streams yet. To support those edits, a frame has to be rewritten with a different bit rate, padding bit or CRC choice while keeping its side information, and it needs a new main_data_begin. Right now the only way to write a frame head is from side information held apart from the values. There is no way to re-emit an existing frame's head at another size. We want cut, split and join to produce streams that mpg123 plays gaplessly and that rejoin to the original samples. Those edits depend on being able to rewrite frame heads like this.

Today this file builds a frame head only through writeFrameHead, which works from a SideInformation with a scratch FrameWriterState. Repack and the value writer share it. For cut and join I mostly have the source frame's bytes already, and I only need to change the header's bit rate and padding bits and maybe the protection bit, then move main_data_begin. Going through the full head writer for that seems heavy, since it needs a scratch writer. Copying the bytes is simpler, and the side information stays byte-for-byte the same apart from the pointer.

I'll add three helpers. withSize clears kBitrateMask and kPaddingMask and puts in the bitrateIndex at bit 12 and the padding at bit 9. For the protection bit, CrcChoice::add clears it, because set means no CRC, drop sets it, and keep leaves it alone. allowedSizes goes through bitrate indices 1 to 14, skipping free format and the invalid index 15. It reads kbps from bitrateTable for the stream's MPEG version, drops any below minBitrate or not equal to bitrate when that is positive, and gives both padding values with the frameLength at the CRC as it is. putHead writes the header big-endian. It copies sideInfoBytes(header) of side information from after the source's own CRC if the source has one, places it after the new CRC slot if the new header has one, and then writes main_data_begin. On MPEG-1 that field is 9 bits, so the top eight go in byte 0 and the low bit goes in bit 7 of byte 1, keeping that byte's other seven bits. On MPEG-2 it is 8 bits, all in byte 0. If there is a CRC, storeFrameHeadCrc recomputes it over the new head.

The edge cases are the source and target differing in CRC presence, and a MPEG-1 main_data_begin above 255. The head buffer holds 6 bytes plus 32 of side information, which covers the largest case. The header file needs the masks, the enum and the declarations. It also needs edit/layout_plan.h for FrameSize.

Tests should check that cut pieces played gapless by mpg123 match the input's samples for their range, that split pieces joined back give the same frames and samples, that joining different streams plays each one in turn, and that edits that can't be done are refused with nothing written.